In the client registration screen, picking a cost-centre account or quick-registering a lookup item can bring back stale data. A dialog that reports success but returns no account or description of its own still fills in the previous pick's value. The expected result is that such an empty answer changes nothing.

Today ContaPesquisar resets only PesqCentCustoSelecionou before opening TFPesqCentCusto. If the picker then reports a selection but never writes PesqCentCustoConta, the account from the earlier search is still in that shared global. It gets copied into EditConta, and ContaSair runs on it. CadastroRapido has the same flaw. It clears CadGeralGravado but not CadGeralCodigo or CadGeralDescricao, so a "saved" registration that sets no description adds the previous item to the combo and puts it in the edit text. The cause is that these globals outlive each dialog. Checking only the boolean flag trusts data that may belong to an earlier call.

My plan is to clear the returned fields before each modal call. I also want to require a non-blank value, using trimmed(), alongside the flag. Clearing alone would still let an empty string through to setText or addItem, and the guard alone would still let an old value through. Both are needed. Tests should have the dialog assert that it receives cleared fields, set only the flag, and return Accepted. After that, EditConta should keep "10203" with LContaNome "VENDAS", and CBRegiao should stay empty without gaining "OURO".